Pages and support folders are handled only with forward-slash paths. A Windows build therefore splits a page path like C:\site\menu.htm in the wrong place, joins support folders with the wrong separator, and turns a root folder into a malformed path. The wanted outcome is for support-folder paths to come out right on Windows, including drive roots, while POSIX behaviour stays exactly as it is.

JoinSupportFolder looks for the folder by calling rfind('/') on the page path, strips trailing '/' from it, and joins it to the include prefix with "/" after replacing every backslash in the prefix with a slash. With no prefix, an empty folder becomes "/". On Windows a backslash path has no '/', so the page is treated as lying in ".". Even when a folder is found, the result carries forward slashes. A drive root also goes wrong: stripping "C:\" leaves "C:", which is drive-relative rather than the root. To fix this I use the shared path-text helpers, LastPathSeparator, IsPathSeparator and kPathSeparator, which the module-folder, page-file and report code are switching to as well. That way every place agrees on what counts as a separator. A local _WIN32 branch here would not give that agreement.

With no prefix, the root keeps its separator. That means an empty folder, or, where '\\' is a separator, a folder ending in ':', gets kPathSeparator appended. The backslash-to-slash rewrite of the prefix only makes sense where backslash is not a separator, so I make it conditional and join with kPathSeparator. On POSIX the result should stay byte-for-byte the same. Tests should pin down "/" for a root page, "." for a bare name, and a folder plus prefix with backslashes turned into slashes on POSIX. On Windows they should pin down "C:\" for a page in a drive root, and a prefix joined with backslashes that stay unchanged.